File drags over a window never reach the page inside it. This happens both when an engine drop target reports the drag and when the native window is itself the drop target, as on X11 with XDND. The page should get drag-over and drag-leave events in both cases, routed to the right web view by label, so apps can show drop feedback.

Today the run loop's `on_window_event` only knows resizes, moves, close requests, destruction, focus, scale, theme, redraw and a catch-all `Other`. Anything drag-related from the native window falls into `Other` and is dropped. The work queue has no item for a drag reported by a web view's own drop target either. So there are two sources and neither leads to `deliver_webview_event`. I'll add a native event variant that carries a `DragEvent`, with positions relative to the web view that fills the window. I'll also add a queued work item that carries a label and a `DragEvent`. Both end up in `deliver_webview_event`. A native drag must not go through `follow_window` or the focus logic, and it has no window-level equivalent, so the conversion visitor maps it to `nullopt` and the handler returns early.

There is an edge case when the native window is the drop target. I'll send the drag to the first web view, and skip it if none is attached. The test should attach one web view labelled "main", send a leave through the proxy, then fire an over from the backend. It should then check that both arrive as webview events in order, named "shell://drag-leave" and "shell://drag-over".